Every read from the serial port today comes back as a freshly allocated byte array, even though the link layer works one frame at a time in buffers it keeps. We want to read waiting bytes straight into a buffer the caller already owns, at most its capacity. Anything beyond that should stay on the line for the next read. A closed port or an empty line should give zero. This cuts per-exchange allocation on the hot path of every request and reply.

SerialPort offers readAll and read(maxBytes). Both return a QByteArray, so each poll during an exchange allocates. The exchange code is about to pull chunks from the port into its own reused storage, so I'm adding a virtual readInto(char*, capacity) next to them. It does one non-blocking ::read of up to capacity bytes, retries on EINTR, and returns 0 for EAGAIN, end of line, errors, a closed fd or a non-positive capacity. I'm not building it on top of read(), because that would bring back the allocation I'm trying to remove. Because readInto is virtual, every test double has to override it the same way its readAll does. The counting port adds to received, the recording port appends to replies.last(), and ScriptedPort releases its script first and then copies and removes at most capacity bytes.

The pty test should pin down the contract. With nothing waiting, readInto returns 0. Then I send an 11-byte frame and wait until bytesWaiting reaches 11. A read with capacity 6 must return exactly the first six bytes and leave bytesWaiting at 5, which proves a full buffer leaves the rest on the line. The next read returns those five bytes, and a final read returns 0. The closed-port test should also check that readInto returns 0 there, to match read and readAll.